Two test programs each replace the global operator new and delete with their own copy: malloc-backed, paired with free, and wrapped in the same pragma that silences -Wmismatched-new-delete. One copy refuses large requests, the other counts calls. The duplicated replacement should live in one shared place, and each test should supply only its own per-allocation behaviour.

Right now this test defines operator new itself. It reads g_refuseFrom, throws std::bad_alloc once the limit is nonzero and the size reaches it, and otherwise mallocs (asking for 1 byte when size is 0). It also defines the array and sized deletes, all calling free, inside a GCC diagnostic push/pop. The counting test repeats the same block with a different first line. That is two copies of subtle code that must stay identical, and a linker hazard if both ever land in one binary. I want a shared support/replaced_new.h to own the replacement and expose a hook, g_onNew, that each test sets.

Here the hook is BelowTheRefusal. It returns true when the limit is 0 or size < limit, and the shared new should probably throw bad_alloc when the hook returns false. The counting test's Count always returns true. I set the hook through a [[maybe_unused]] const bool initialiser in the anonymous namespace. That runs during static initialisation, so allocations made before it runs will probably not be hooked. I still need to check that the header's new keeps the malloc fallback and the zero-size case. A test should pin down that requests at or above the limit throw while smaller ones succeed.